The grid view header and the spreadsheet header each declare their own cell-side enumeration and border-set type under the same names but with different meanings. Code that needs both, such as exporting a grid to a spreadsheet, cannot include both headers. There should be one shared definition.

Today the grid header declares TcxBorder as a bit mask (bLeft = 1, bTop = 2, bRight = 4, bBottom = 8), makes TcxBorders a plain uint8_t, and defines cxBordersAll. The spreadsheet header declares the same names as indices 0 to 3, "in the order of the model's border arrays", with TcxBorders as a TdxSet over them. That conflict is why the two headers cannot share a translation unit. I will move the set-based form into a common header that both include. I prefer it over the bit-mask form because the spreadsheet model probably indexes its border arrays by these enum values, and mask values would break that indexing.

Moving the grid to the set type has knock-on effects. GridLinesToBorders can no longer return 0 and must return an empty TcxBorders{}. Its bTop | bBottom style expressions only compile if the shared header supplies an operator| on the enum, which needs checking. In the painter, mask tests become Contains. Single sides passed to Frame need braces. The ternary in the indent frame needs both branches to be TcxBorders. Every other user of cxBordersAll and of the raw-integer borders still needs a look.

Tests should pin down that GridLinesToBorders gives the right set for each TcxGridLines value, and that one file including both headers compiles.